The context-menu test has a hand-wrapped `positionItems` initializer that does not match the formatter's output. This leaves the file permanently dirty under the project's automatic formatting. It should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass cleanly.

Inside the `ContextMenu` test, the context-menu runner lambda fills `positionItems` with two booleans. The first is whether `cmd::SetDmrViewPoint` is enabled. The second is whether the sector item is enabled, looked up as `cmd::SelectAllTempWpts` below `kMapImageGeo` and as `cmd::SelectWptsInSector` otherwise. The brace list is wrapped by hand: the ternary is split over two lines and the comment is aligned under the first element. The formatter lays this out differently, probably because the column limit lets the whole ternary sit on one line. So the block is flagged every time formatting is checked. The other test files being reflowed alongside suggest a project-wide formatting pass.

I only let the formatter reshape the braced initializer. The brace opens the list, each element starts on its own indented line, and the comment stays above the second element. The logic must not change: the same two lookups, the same `kMapImageGeo` comparison, and the same return of `cmd::LoadSearchAreaOld` when `r.mapType >= 0`. No new test is needed. The existing assertions on `positionItems` must still pass, and the formatter should report the file as clean.